The marks file reader takes numbers in a looser, different form than the rest of the project's text files. Exponent forms like "1e3" or other unusual spellings can slip through. Marks should be plain decimals with an optional leading minus, read the same way as elsewhere in the project.

Today ParseNumber hands the whole trimmed field to std::from_chars for a double. It rejects only a parse error, leftover characters, or a non-finite result. That means it accepts whatever from_chars accepts in general format, such as exponent notation, which a marks file has no reason to contain. It also does not match how other number text in the project is read. The shared ReadPlainDecimal helper in flight/number_text.h already defines "plain decimal". I would rather reuse it than add a second set of hand-written checks around from_chars. That also lets me drop the charconv include here.

The helper probably does not take a sign, so I strip one leading '-' myself and negate the result. This is needed because a mark just outside the picture is a legitimate negative value. Several things still need a look. I need to confirm ReadPlainDecimal rejects an empty string, so a lone "-" fails. It should also reject a second minus, so "--1" fails. And I need to check that it bounds or checks finiteness, since the explicit isfinite check goes away. A leading '+' should probably stay rejected, as from_chars did. The cmath include may no longer be needed here, which is worth checking.

Tests should pin down the following. "-2.5" and "3" parse. "1e3", "-", "--1", "+1" and "inf" all return nullopt. Trailing junk like "1.5x" is still refused.